Number fields in the dialogs quietly swallow keys they do not take. Typing "1e30" leaves "130" with no hint that anything was dropped. The filter also looks only at whether the text already holds a "." or "-", not at where the key lands. So a minus can go into the middle of a number, and a point is refused even when the selected text it would replace holds the only point. Wanted: a field accepts only keys that leave it on the way to a valid number, and briefly tells the user what it takes whenever a typed character is refused.

Today `NumberEdit::Classify` gets the field's text as a plain string and judges the typed character on its own. It always accepts a digit. It accepts "." when `allowPoint` is set and the text holds no "." yet. It accepts "-" when `allowMinus` is set, unless `minusOnce` is set and a "-" is already there. It ignores the cursor and any selection. That lets "12-3" through and rejects a point typed over a selection that contains the existing point. In `keyPressEvent`, a `Discard` just accepts the event and drops it, so the user gets no feedback and "1e30" ends up as "130".

The root cause is that the check asks "is this character allowed somewhere?" when it should ask "is the resulting text still a number in progress?". I want `Classify` to take the `QLineEdit` itself. It can then build the text as it would be after the keystroke: at `selectionStart` with the selected length replaced when there is a selection, otherwise inserted at `cursorPosition`. It then checks that text against a small grammar in a static `IsNumberPrefix`. The grammar is optional leading blanks (filled-in values are right-aligned in their width), then an optional "-" only when `allowMinus`, then digits with at most one "." when `allowPoint`. I prefer this to a `QValidator` or a regex on `textChanged`. `Classify` is already shared with DimensionField and its `Enter`/`PassOn` verdicts carry dialog behaviour, so keeping one decision point there is simplest. It also means "once only" becomes part of the grammar, and the `minusOnce` flag in `KeyFilterRules` can go.

One edge case matters. A program may set text that does not fit the grammar, and then every key would be refused and the field would lock up. So when the resulting text fails, I still accept a digit if the current text already fails the grammar. Empty text, a lone "-" and a lone "." all count as prefixes, which they must for typing to start. Non-character keys are still discarded when their text is not exactly one character or Control/Alt is held.

For feedback, a new `Refuse` shows a `QToolTip` just below the field, at `mapToGlobal(QPoint(0, height()))`. It does so only when the discarded key carries printable text, so modifier-only or navigation-style keys that end in `Discard` make no noise. `RefusalTip` builds the message from the rules: "Digits only", "Digits and one point only", "Digits and a leading minus sign only", or "Digits, one point and a leading minus sign only". It is public so callers can reuse the wording.

With `minusOnce` gone, every `KeyFilterRules{a, b, c}` initializer has to change. In the dialogs and the line table I switch to designated initializers such as `KeyFilterRules{.allowMinus = false}`, so the two remaining flags cannot be mixed up. DimensionField calls `Classify` and must now pass its edit rather than its text. That caller and any others still need a look. The header comment should describe the new rule.

Tests should pin down `IsNumberPrefix` on "", "-", "  -1.5", "1.2.3", "1-2", and "-5" with minus disallowed. They should check `Classify` with a cursor in mid-text (a "-" refused there but accepted at the start) and a "." typed over a selection holding the old point. They should confirm that a field holding non-numeric text still takes digits, and that each rule combination yields the expected `RefusalTip` string.